The decoding helpers repeat themselves. The "expected X but found null" error is written out by hand in several places. Decoding an array of elements is hand-coded twice, once for byte arrays and once for the legacy bare-array plugin data of RuleV2. Each copy builds its error messages separately, so they can drift apart. Structures are also read field by field with hand-written plumbing. I want these decoders to share one implementation. The decoded results and every error kind, type name and message text must stay exactly the same, so callers and tests see no difference.

Right now `requireObject` and the `Text` decoder each spell out the valueNotFound failure with "Expected <type> value but found null instead." The `Bytes` decoder and `decodeLegacyArray` in the plugin-data reader share the same shape. Each checks `is_array`, reports null as valueNotFound under "[Elem]" and anything else as typeMismatch with "Expected to decode an array of Elem but found …". Then each walks the elements, opening a `d.at(i)` scope per index, and stops at the first element that fails. The only differences are the element type and its name.

I'll pull the null error into one function that returns `std::nullopt_t`. That way decoders can `return` it directly, and `requireObject` can just call it. I'll add a templated array decoder in the header, parameterised on the element type and taking its display name. `Bytes` then becomes a single call with "UInt8". The legacy path calls it with "RuleV2" and its anonymous-namespace helper goes away. The messages have to come out character for character the same. The type name has to be "[UInt8]" and "[RuleV2]" exactly, and the mismatch text has to say "an array of UInt8". The array decoder returns `std::vector<T>`, so this relies on `Bytes` probably being a vector of `std::uint8_t`; that alias needs a look. I'm also switching `findCase` to take a `std::span<const std::string_view>`. Callers can then pass a constexpr array of case names instead of a braced list. Any call site that passes a braced list needs checking. The header include list changes to match.

While I'm in the header, I'll add a small key/decodeStruct facility. It reads the named fields in order, stops at the first failure, and builds the struct from the values. It doesn't change behaviour, but it gives structure decoders one path too.

Tests should pin the error for null and for non-array input, for both the byte array and the legacy plugin-data form, including kind, type name and message. They should also check that a bad element fails with the index in the coding path, and that an empty array decodes to an empty vector.